Tests seed one process-wide random generator with a fixed number. That generator is shared with everything else, so randomized runs can drift, and threads draw from the same stream. Tests should seed the random state owned by the track they use, and draw test-only randomness separately, so that seeded runs stay reproducible.

The Scene constructor calls RandomSeed(4242). FailingGoal::Evaluate calls a bare Random() to decide when to throw. Both go through one global generator. Threaded scene setup and other code probably draw from that same stream, so a fixed seed no longer pins down what the track does. Since the track apparently carries its own Random with SeedRun, I'll seed that inside Scene (Track.Random.SeedRun(4242)) before SetUpThreadsWorld runs.

The failure injection in FailingGoal is test-only noise. I don't want it consuming the track's stream and shifting results, so it draws from a TestRandom() source in a testing support header, passed to Random(...). The 0.01 threshold stays. The other tests that seeded 11 or 23 globally move to h.Track().Random.SeedRun. In the undo test that call has to come after h.Open(), presumably because the track only exists once the form is open. It's worth checking that no test still relies on the old global seed, and that a rerun with the same seed gives the same track results even with several threads.